The AGController frame-rate test is verbose. It repeats the same SetFrameRate call line by line, and it checks the stopped Once controller's mode and output as two separate assertions. I want it tightened to match the compact assertion style used across the other test suites, while checking exactly the same behaviour as before.

The test FrameRatesRetimeOnlyTheFramesThatAreSet calls SetFrameRate three times, with 50, 0 and -5. The point is that only the positive rate takes effect, and the following check expects a frame rate of 50, a frame duration of 20, a start of 40 and an end of 200. I can put those three calls in a loop over the rate values. The order stays 50, then 0, then -5, so the 0 and -5 calls still arrive after a valid rate has been set and must still be ignored. Near the end, after UpdateBy(1.0f) moves past the end, the test checks that the mode is kStopped and the output is 10 as two separate lines.

I want to fold those two checks into one EXPECT_EQ on a pair. Then a failure prints the mode and the output together, which is the same style the other suites are moving to. For the pair comparison to compile, both sides need the same element types. GetMode is compared against u32(...), so I keep that cast on the expected side, with 10.0f as the float. The comparison is still exact equality, as before. The streamed "landing on the end keeps it running" assertion stays as it is, because its message carries meaning.